Song edits in the main window (delete, silence, channel delete, insert silence) leave a song's recognised chords where they were, so the chord list drifts away from the audio after an edit. Chords should move or be blanked when an edit of both channels moves the audio. An edit of one channel should leave them alone, and undo and redo should restore them. I want a test that shows all of this.

The song-edit test helpers in the songedit namespace can already open a song with overlays and compare numbers within a tolerance. They have no way to load a song whose chords count as recognised. The main window only treats chords as ready when they come with a project, so the test helper has to build one. It takes the window's own getProjectData(), rewrites the audio_file_path line to point at the song, appends a chords line made with ChordsProjectLine, writes the file, and then opens it with openProject. This keeps the window's loops and markers, which a hand-written project would drop. The helper returns false if the file cannot be written, if the open fails, or if isChordListReady() is still false afterwards. That way a broken setup fails at the ASSERT and not later as a confusing chord mismatch.

To compare chords I need a compact form that reads well in a failure message. A chordText helper joins each chord as "name@time" with spaces, using QString::number for the time, so 0.2 prints as "0.2". The test compares both the window's chord list and the chart's chord list against this text for each edit, and the window's chord list again after undo and redo. That pins the shift, the "N" blanks, and the case where a one-channel edit leaves the chords unchanged.